The model-side result structures still name their fields after the widgets that display them, for example `painel8` for a game's special extra panel, and validation results use names like `sLabel80` and `Edit3`. This ties the domain layer to UI control names and makes the code hard to read. The fields should say what they hold, and every screen that reads them should keep working unchanged.

The concursos tab reads `jogo.especial.painel8` in two places. In `modalidadeMudou` it shows `sPanel8` when the vector is non-empty and sets `sLabel11` from it. In `sSpinEdit4Change` it uses the same emptiness test to decide whether to write `e.extra` into `FotoEscudo`. The field holds the game's extra panel content, so I rename it `painelExtra` to match `e.extra`. The other result types get the same treatment: `sButton14` becomes `abrirFechamento`, `sLabel80` becomes `descricao`, `Edit3` becomes `probabilidade`, and `sLabel1` becomes `status`, among others.

I am renaming only the data fields, not the widgets. Renaming `sPanel8`, `sLabel11` and the rest would be a much larger UI change, and the goal here is to decouple the domain layer from them. Behaviour must stay identical: the same visibility conditions and the same text. The struct declarations, and probably the code that fills them, need the new names too, so everything compiles together. Existing tests that check panel visibility and text for games with and without the extra panel should pass unchanged after their field references are updated.